When another program edits a reminder's file on disk, a popover row can keep showing the old copy. Clicking to complete or reopen it, or cancelling a pending completion, then acts on that stale copy and overwrites the outside edits. An example is a recurring standup moved to a new time, given a new title and a description. Completion should act on the reminder as the file holds it at the moment of writing, so that those edits survive and the right occurrence is marked done.

Right now `toggle` works straight from the `ReminderItem` the row hands it, and so does everything downstream. `cancel` copies `*it->item` and the stored `childrenCompleted`, and `finishPending` uses `it->item` as it was captured when the click started. If the file changed before the click, or during the animation delay, those reminder objects are stale. Writing them back loses the other program's title, due date and description, and the wrong recurrence occurrence gets completed. The test's file edit keeps LAST-MODIFIED unchanged, so I can't rely on a stamp comparison to notice.

I'll ask the service for the current item at each point where we act. That means in `toggle` after the pending/cancel check, for the item and each completed child in `cancel`, and again in `finishPending` before it checks `isCompleted`. That last refresh covers an edit made while the timer waits. The service's `currentItem` refreshes the reminder and its subtasks. If the file is gone it falls back to the original, so the store still reports its own failure. The `isPending` lookup keeps using `shown.id`, since that id doesn't change.

A test should run both paths, the immediate one and the delayed one. In each, the written file should keep the moved title, the moved time and the description, and the next DUE should be the following week's. The completed occurrence should be the one at 09:00 UTC, the time the file held, not the time the row showed.